Several test files each carry their own private copy of the same two helpers: a poll-until-true wait with a 30-second bound, and a wait for a forked child's exit that kills the child if it does not finish in time. The copies have already drifted apart in form. I want one shared definition that every test uses, so that the timeout and kill behaviour stay the same everywhere and a fix only has to be made once.

In this file, `eventually` polls its condition every millisecond until it holds or `kPatience` (30 seconds) runs out. `waitForExit` uses it with a non-blocking `waitpid`. If the child does not end in time, it sends SIGKILL, reaps the child and returns -1. Otherwise it returns the exit code, or -1 when the child did not exit normally. The sessionless test has near-identical copies with a literal 30 seconds. The baseline storage test writes `waitForExit` as an inline loop. A driver test has its own `eventually`. They behave alike, but nothing keeps them alike.

I'll put both helpers in one test-support header, `support/Processes.h`, in the `kztest` namespace, which the tests already use for `StandinModule`. Each file includes that header and pulls in only what it needs with `using kztest::eventually` or `using kztest::waitForExit`. This keeps the call sites unchanged. Templating the helper per file or keeping a file-local bound would keep the drift. The shared version should probably keep the 30-second bound and the kill-and-reap path. It must still reap after SIGKILL so no zombie is left, and it must return -1 for both a timeout and an abnormal exit. I need to check whether `kPatience` is still used elsewhere in this file. The header comments above the old helpers now sit on other code and should be tidied. The existing two-process tests are the real check: they should still pass, and a hung child should still fail them rather than hang the run.